When a player opens a record that the server keeps for someone else, such as another player's character, it still looks editable. Typing in it starts an edit that only fails at save time. Such records should read as unchangeable. The first attempt to change one should say why, and later keystrokes on it should be quietly refused instead of repeating the message.

Right now `canEdit` returns true whenever the table is open and `autoEdit_` is set. `beginChange`, once past its early returns, always calls `edit()` through `guarded`. Nothing asks the table whether the current row is one the underlying database refuses, so the refusal only surfaces when `post()` runs. I'll have the table expose a `mayChange()` query. It is true when there is no database, no record, or no refusal for this schema, table and rowid. `Table::edit()` will throw a `StoreError` carrying the refusal text before it re-reads the row. `canEdit` will then require `mayChange()` for auto-edit.

In `beginChange` I want the message only once per record. So I keep `refusedRow_` as the rowid of the last refusal reported. If the current row matches it, I return false silently. Otherwise I record it and let `edit()` throw inside `guarded`, which probably shows the reason. I need to make sure the compare-and-store step compares the previous value with the new rowid. The campaign test's save helper must move `edit()` and `setText` inside its try, because `edit()` can now throw. The test should check that another player's character is found but reports `mayChange()` false, and that saving it still fails.